When the lexicon tool compiles a word list, the cache file it writes beside the list stays readable only by its owner, even when the list itself is world-readable. A keyboard running as another user then cannot use the cache. The cache should carry the same read permissions as the list it comes from.

writeLexiconCache writes into a descriptor for a temporary target and then fdopens it. The comment I'm adding notes that this temporary file starts out private to its owner, and it probably gets renamed over the final cache path later. Nothing ever widens its mode, so the finished cache ends up owner-only whatever the JSON's permissions are. A separate chmod after the rename would leave a window and would need the final path, so I'll stat the source json and fchmod the open descriptor before writing. I'll mask the mode with 0666 so execute and special bits never carry over.

If stat fails, I skip the fchmod and leave the file as it is rather than failing the whole write, because the cache is only an optimisation. This needs sys/stat.h. The compile test should check that the cache's filesystem permissions equal the list's.